Several decoders keep their own private helpers for reading JSON strings, booleans, string lists and lists of records, and these copies drift apart. The shared lenient reader should also cover the all-or-nothing forms, where one element of the wrong type makes the whole list or map read as empty. The decoders could then drop their local helpers.

Today the reader's stringList keeps the string elements of an array and skips the rest. Decoders such as the employee skill view need stricter behaviour: if any element is not a string, the whole list is mistyped and should come back empty. Because the reader cannot express that, the decoder carries its own textList and recordList helpers, and probably other decoders do the same. I am adding wholeStringList and wholeBoolMap next to the existing lenient readers, so the skipping behaviour of stringList stays as it is for callers that rely on it.

Each new function builds on array(key) or object(key). A missing key or a value of the wrong kind therefore gives an empty result, just as it does in the old helpers. The first bad element returns {} rather than a partial list or map. A header template, wholeList, covers record lists through a decode callback. The header needs QMap and QList includes. Tests should check three cases: a mixed array reads as empty, an all-string array comes back whole and in order, and a map containing one non-bool value reads as empty.